The main window's middle area still acts as if there is no download queue page and no settings dialog. "Start all" and "pause all" only log a message, the settings request does nothing, and the download badge never hears about changes in the downloading count. The real queue, library and settings pages should be wired in, and tests need to reach them and to run the periodic missing-file check quickly.

Today MainMidWidget's startAllDownloads, pauseAllDownloads and onSettingPageShow each just log that the feature is missing in this build. The UI already holds mid_downloadingwd and main_downloadedwd. So I connect DownloadingWd::sDownloadingCountChanged to the existing onDownloadingCountChanged slot. The start and pause calls go to the page's onStartall and onPauseAll, and the settings request opens SettingDialog on its general page. I add forward declarations and two const getters, downloadingPage and downloadedPage, so tests can check the pages directly instead of searching the widget tree by object name. The pageWidget lookup stays for the other pages.

The invalid-file timer starts with kInvalidFileCheckMs, which is too slow for a test that seeds a library with a missing clip and an unfinished download. I add a static s_invalidFileCheckMs, set through setInvalidFileCheckMs. Any value that is not positive falls back to the constant, so a bad value cannot stop the timer. The value is read once, when the timer starts in the constructor, so tests must set it before they build MainWindow. The test fixture does that with 100 ms. Tests should check that the missing-file entry gets flagged, that the badge follows the count, and that start/pause reach the queue page.